The link-budget run needs two fixes. First, when a unit sends back a line that is not a manual-update reply at all, that row is marked as not answered, as if the device had been silent. It should stay shown as being asked, so the grid does not claim an answer that never came. Second, the run must follow the site's rule on hop depth: ask RCCs, and their devices, down to the fourth hop and no deeper. RCCs beyond that, and the devices under them, must never be asked, because the panel cannot reach them.

The run sends one GET_MANUAL_UPDATE command per RCC and then one per device. It colours each grid row Ok, NoAnswer, Asking or Plain. In the test with wrong or broken replies, the simulated unit answers the last command with "STATUS 1 21". That is a well-formed line, but it is no manual-update reply. Today the run gives that row NoAnswer, the same as a real failure. I want to keep two cases apart: a reply that is broken or comes from the wrong device, and a line of some other kind. The second kind should leave the row at Asking. The end message stays "Some Devices Failed to Respond", and node 1 still gets no live status for device 1.

The hop limit is the bigger job. Nodes form a chain through SetParent, so an RCC's hop is its depth from the panel. In the new arrangement RCC 3 hangs under RCC 2 at hop 3, RCC 4 under RCC 3 at hop 4, and RCC 5 under RCC 4 at hop 5. I need to look at where the run builds its list of what to ask and how it works out depth. Probably it walks the parent chain. The limit belongs in that list-building step, not in the sending loop, so that the grid and the commands agree about what is skipped. Skipping an RCC has to skip its devices too. RCC 5's device at address 45 must not be asked, even though that device is itself in use and configured.

I also have to keep the order the run already uses: every RCC first, in node order, then the devices. The new test fixes the exact command list. The RCCs come at addresses 10, 20, 33 and 34. Then the devices follow: 1_011 and 2_017 for RCC 1, 1_021 for RCC 2, then 1_043 and 1_044. Nothing goes to address 35 or 45.

For edge cases, a parent loop or a parent that points to an unused node should not cause endless walking. I'd cap the depth walk, and that needs a look. The tests should pin down three things: the full list of commands sent, so both the hop limit and the order are fixed; that the run still returns true; and the end message. In the existing test, the last row's expected colour becomes Asking, with a note saying why.